Several test files each hand-roll the same way of counting a text box's change events: overwrite onChange with a lambda that increments a local counter, and sometimes chain to the old handler. The copies differ in whether they chain or restore the old handler, which is easy to get wrong. I want one shared helper for counting changes that every test uses, so they all count the same way.

In the Qt edit box accessibility test, I declare a local int, replace box.onChange with a lambda that increments it, and compare it with 1 after insertText through the editable-text interface. This one does not chain to a previous handler. Other tests chain to the prior handler with an `inner` copy, and only the tag-completion fixture restores it afterwards. A shared support header, support/ChangeCounter.h, offers two forms. One is a scoped test::ChangeCounter that wraps a box's onChange and exposes count(). The other is countChanges(box, action) for counting around a single call.

Here the counter lives for the whole test and processEvents runs after the insertion, so the scoped object fits better than countChanges. I make it const and read changes.count(). The assertion should still be exactly one change for the single insertion, and the UTF-16 offset checks stay as they are. The include goes next to the existing platform headers.